When extents hold very large coordinates, like ±1e120, the corner caption in the SVG plot gets cut off partway through. The document then has a broken text element. The caption should always come out whole, however many digits the figures have, so the SVG stays well-formed.

In SvgPlot::document the caption goes through std::snprintf into the same fixed buffer `buf` that the axis path strings use. The format prints four extents with %.3f. A value near 1e120 expands to over a hundred digits before the decimal point, so four of them easily pass the buffer size. snprintf then quietly truncates, and the text element loses its closing `</text>` tag. I can't fix this by just making `buf` bigger, because a coordinate word is unbounded in practice. Switching to fewer digits or %g would change the caption readers already see for normal values. So I size the output exactly: I call snprintf with a null target to get the length, allocate a std::string of that length, and format into it.

In the test, SvgPlot::extentsFound sets ±1e120, and the test checks four things. A `<text` element exists, its "</text>\n" close is present, and the span between them is more than 480 characters, which only holds if the full digits survive. The document should also still end in "</svg>\n".